The check for whether text is pure ASCII is written twice: once as a private helper in one source file, and once inline in carry_span. The two copies can drift apart. There should be a single, shared check that both places use, with the same behaviour as today.

Today carry_span decides whether positions can carry over unchanged by running std::all_of over `working`, testing each byte as unsigned char below 0x80. Another source file keeps its own is_ascii in an anonymous namespace, with the same lambda. The lower_case header already explains the ASCII fast path for lower_copy, so that is where I will declare is_ascii, in the brellin namespace, with a note that each byte is read once. I will define it in this file and call it from carry_span.

The other file drops its anonymous-namespace copy and includes lower_case.hpp. If both definitions stayed, the call there would be ambiguous. The behaviour must not change: empty text still counts as ASCII, and a byte of 0x80 or above still fails. A test should pin both cases. It should also check that carry_span still throws NOT_ITS_COPY when ASCII `working` and `lowered` differ in size. I should look for any other places that still inline this lambda.